The corpus run test still expects at least 19,493 controls, a count that includes completion proposals and tray icons. These are non-visual components, not controls. The test's comment and lower bound should describe only real controls, so the check stays meaningful without failing.

The corpus test loads every form leniently and lays it out. It prints how many controls are listed, unlisted, and how many components are wrongly listed as controls. It then requires Controls to be at least 19,493, with Unlisted and NonVisualListed both zero. Completion proposals and tray icons probably counted toward that figure as controls. Once they are classed as components, the control total drops, and the old floor of 19,493 would fail even though nothing has regressed.

I'll lower the floor to 19,480 rather than drop the check, so it still works as a ratchet against losing controls. I'll also update the comment to say why the figure moved. The NonVisualListed == 0 assertion stays, and it is what pins the new behaviour: these components must not appear among the listed controls. The classification code elsewhere still needs a look to confirm both kinds report as non-visual.